Two benchmark programs each carry their own copy of a helper that reads the peak resident memory by parsing /proc/self/status. The copies are identical, Linux-only, and separate from the memory helpers the tests already share. The benchmarks should report peak memory through one shared definition, in the same units and with the same -1 on failure. That keeps the numbers comparable across tools and means there is only one place to fix.

Right now this benchmark defines peakKb() in its anonymous namespace. It opens /proc/self/status, runs a QRegularExpression for "VmHWM:\s+(\d+)" and returns the captured number, or -1 when the file won't open or the pattern doesn't match. report_bench has the exact same function. Both print the result as kilobytes: vmhwm_kb_before_open and vmhwm_kb here, peak_kb there. There is already a shared testenv header for measuring memory, built around a child process for tests. I'm adding a plain peakKiB() to that header so both benchmarks include it instead of keeping their own copies. I'm basing it on getrusage(RUSAGE_SELF) and ru_maxrss rather than moving the /proc parser as is. getrusage is one system call with no text parsing. It also drops the QFile and QRegularExpression includes from this file, though report_bench still needs the regex for its own page-count parsing.

On Linux, ru_maxrss is reported in KiB and is the same high-water mark as VmHWM, so the printed fields keep their meaning. On macOS it is in bytes, which is probably worth a comment later if the benchmarks ever run there. The -1 on failure is kept, so the printf format %ld still fits. Nothing here is asserted by a test. The check is that the benchmark still builds and prints sensible values, with vmhwm_kb staying at or above vmhwm_kb_before_open.